Error messages in this code base are still built and stored in Shift-JIS. Every test and every caller that wants to read one has to convert it to UTF-8 first. Tests compare against strings wrapped in an encoding helper, and reports mix the two encodings. Error text should be UTF-8 end to end, so messages can be read, searched and printed directly.

Right now `Error::message()` hands back Shift-JIS text. That is why these export tests pass it through `toUtf8` before looking for "2番目のレース", "zv.idx" or "Permission denied". Other places do the reverse and wrap literals in `sj(...)` to match the stored encoding. `inRace` builds its "番目のレース (…R) で中断しました" prefix with `sj`, and the archive-intake tests build their expected messages with it too. The report tally calls `toUtf8(e.message())` when it records skipped races. The cause is a single one: message text is kept in the legacy encoding. I want messages to be UTF-8 where they are made. Literals then stay plain, and only genuinely Shift-JIS data coming from files, such as `raceNumberText`, gets converted once at the point where it joins the message.

This touches more than the tests in this file. Every `toUtf8(e.message())` and every `sj(...)` used to compare messages has to go. That covers load, write-replacing, header reading, the batch run, HTTP failure causes and archive intake. The fuzz harness currently calls `toUtf8` on each message just to exercise it. It should instead fail with `InvariantBroken` when `validUtf8(e.message())` differs from the message itself. The tests should pin down that the messages contain plain UTF-8 substrings. The read-only file message should equal the UTF-8 text followed by the path. The intake failure messages should start with their UTF-8 wording.